An actor's timed or continuous event can name, in an action, a protocol_id that no configured protocol has. Today nothing catches this when the simulator is set up: a typo in a pool name or a stray address gets through, and the mistake shows up later or not at all. Setup should refuse such a configuration. It should report every bad action with its config path (the actor, the event and the action index) and the built protocol ids it could have meant. When the configuration builds no protocol at all, the report should say so plainly.

Right now into_simulator_builder registers a protocol step and an actor step. The protocol step runs the factories, may add an arbitrager, and returns the parts. The actor step calls build_configured_actors with the config's actors and never checks an action's protocol_id against anything. The ids that really exist are known only once the protocol step has run, because factories decide what they make. So the check cannot live in validate_config, which sees only the file. It also cannot be a static pass over the protocol section, since one factory entry may produce several protocols or none.

The actor steps run after the protocol steps. So I plan to pass the built ids from one step to the other through a shared vector that both closures capture. At the end of the protocol step I push each parts.protocols entry's id(). At the start of the actor step I check every action against that list and return an error before building any actors. The checking itself goes into the config validation code as validate_action_protocols(actors, built). It uses the existing ValidationPath and ValidationReport machinery, so messages look like other validation errors: the root index [0], then actors[i].strategy.timed_events[j] or continuous_events[j], then event.actions[k].protocol_id. One template covers both event kinds, since both expose body().actions.

The message reads "unknown protocol `x`". With no protocols built it adds ", this configuration builds no protocol". With exactly one it adds ", expected `id`", and with several, ", expected one of " followed by a comma-separated list in built order. Ids compare as core::IdentifierOrAddr, so an address such as 0x…aa fails like any other unmatched name. I probably need to confirm that equality on that type behaves sensibly for names against addresses. All breaches are reported together, not just the first.

The test should show that valid references pass. It should show that one bad timed action and one bad continuous action, the second action of an event whose first action is fine, both appear in one message with the single-expected wording. It should also cover a configuration whose only factory builds nothing, and give the no-protocol wording.